The flat edit keeps its own copy of the focused, border and flat colours and its own advanced-colour arithmetic. The other flat controls share one helper for this. The two can drift apart: clamping, recalculation order and following the parent are all written twice. I want the edit to use the shared behaviour and keep what users see today. In advanced mode the focused and border shades must still come from ColorFlat, not from the edit's current background, including while the edit has focus and its parent's colour changes.

Today TCustomFlatEdit stores a three-element colors_ array indexed by kSlotFocused, kSlotBorder and kSlotFlat. It also keeps advFocused_ and advBorder_ (10 and 50) and useAdvColors_. CalcAdvColors lightens the focused colour and darkens the border colour from ColorFlat(). The Adv setters clamp with std::clamp and recalculate. SetUseAdvColors toggles the edit's own SetParentColor. Most of this is what TFlatLook already does for the other flat controls, so I want the edit to hold a TFlatLook for the focused and border slots.

TFlatLook cannot take the edit as it stands, for two reasons. First, Recalc derives shades from owner_.Color(). The edit's Color is its current background, which is ColorFocused while highlighted, so a focused edit would compute shades from the wrong base and drift on each recalculation. Second, SetUseAdvanced calls owner_.SetParentColor, which is the framework's ParentColor on TControl. The edit deliberately leaves that off and follows its parent through ColorFlat instead. So I am giving TFlatLook two optional hooks: a base-colour function and a follow-parent function. Both default to empty, so existing controls keep using Color() and the framework's ParentColor. The edit passes a lambda returning flat_ and one calling its own SetParentColor.

I considered giving the edit a fourth slot inside the look for ColorFlat. I am not doing it. ColorFlat is not a shade, and it has its own rule: setting it turns parentColor_ off. Keeping flat_ as a plain member of the edit, with ColorSlot and SetColorSlot routing kSlotFlat there and everything else to look_, stays simpler. Copying Parent()->Color() into flat_ is now needed in both SetParentColor and ParentColorChanged. I am pulling that into FollowParentColor, which then tells the look that its base changed through ColorChanged, which I expect to recalc and redraw.

Construction order needs care. flat_ is declared before look_ and initialised in its declaration, so the base lambda reads a valid value whenever the look first recalculates. The initial slots (clWhite and RGB(160, 150, 131)) and the advanced entries (10 with ctLighten, 50 with ctDarken) carry the old defaults over. FollowParentColor dereferences Parent() unguarded, so both callers must keep their Parent() checks. ParentColorChanged still reacts when either parentColor_ or UseAdvanced() is set. SetUseAdvColors previously ran SetParentColor, recalc and UpdateLook. Through the look it now runs followParent_, Recalc and redraw_, so the order is kept. I still need to check that TFlatLook::SetAdvanced clamps to 0..100 the way the removed setters did, and that ColorChanged recalculates only in advanced mode.

Other changes follow from this. The header's accessors and Adv setters forward to look_. The edit no longer needs <algorithm> or HslColor.h. The FlatLook header comment should say that the base colour and the way of following the parent can be overridden.

The test should pin the case the old generic base would get wrong. With advanced colours on and the parent being followed, focus the edit and then change the form's colour. ColorFlat must equal the new parent colour, and ColorFocused and ColorBorder must equal CalcAdvancedColor of that colour at 10 lighten and 50 darken. The test file needs HslColor.h for that.